The toolbar reports a pressed button only by its letter key "a".."h", so whoever receives it has to turn a string back into a command. The button should report which command it stands for, in the same terms the command logic uses. That way a stray or unknown key cannot slip through.

Today CommandBar is built from a vector of Commands::Command, whose tooltip field names the button. Each action stores the key with setData and emits triggered(const QString&) with that key. Commands::run(key) then looks up the row and calls the member pointer in it. The command logic is moving out of the UI: into table::CommandRules and a table::Command identifier, with Commands keeping only the user-facing rows, now called Entry, with id, key and name. So the bar should emit triggered(table::Command) by capturing the entry's id in the lambda. I won't emit the key and map it back later, because that keeps a string lookup that can miss.

The key stays as action data so that action(key) still works, and the tooltip text becomes the entry's name. MainWindow's Toolbar1_ButtonClick has to take a table::Command. Anything else connected to triggered probably also needs a look. A test should check that pressing each button, or using its shortcut, emits that button's id and that the tooltip equals the name.